Scenes can currently nest groups without any limit. Every walk over the tree recurses once per level: rendering, the work estimate, cache building, and even destroying the scene. A raster render may also hold a clip mask and an opacity layer at each level. A malformed or hostile scene with very deep nesting can therefore overflow the stack or exhaust memory. I want group depth bounded where groups are made, so that over-deep input fails cleanly. Walkers that meet an impossible depth should fail loudly rather than crash.

Right now `begin_group` opens a new group however many are already open, and `Scene` relies on the implicit destructor. That destructor frees nested nodes by recursive destruction, so a deep enough tree can exhaust the stack during teardown, not just during rendering. The raster walkers descend recursively too. A depth counter in `BandContext` probably tracks this alongside the per-level masks and layers, and the memory cost grows with depth times page size.

I'll cap depth at its source with `kMaxGroupDepth` = 64. That is generous for figure/axes/clip/legend/inset nesting and still small enough for any thread's stack. `begin_group` throws `ValueError` and leaves the scene unchanged when that many groups are already open, so callers can recover. Clamping silently or flattening extra levels would change what gets drawn without anyone knowing. Walkers get a small RAII `GroupLevel` that bumps a caller-owned `size_t` and decrements it on exit. If a walk ever exceeds the cap, the tree was built some other way, so that case throws `Panic` instead. I'll declare `~Scene()` and define it out of line to free the tree level by level. I keep the move constructor defaulted and delete move-assignment, because a defaulted move-assign would destroy the old tree recursively. Copying is probably implicitly gone already, but that still needs a look.

Tests should check three things. Exactly 64 nested `begin_group` calls succeed. The 65th throws `ValueError` and leaves the scene's open groups intact, so a later `end_group` still works. A `GroupLevel` chain throws `Panic` at the 65th level and restores the counter when unwound.